The load generator measures every visit from the very first one, so each device's first visit carries one-time setup costs (such as a pooler's server logins) that later visits do not pay. This skews the reported timings. By default, each device should get one unmeasured visit first, and there should be an option to turn that off and measure from the first visit again.

Right now main parses options and sets options.progress from --quiet, and the generator starts measured rounds right after printing the election line. Whatever a first visit pays for, like server logins behind a pooler, lands in the measured numbers. I'm adding an options.warmUp that defaults to on, with a --no-warm-up flag that negates it so the default needs nothing from the user. When it is set, run() does one phase of Kind::Ours with devices visits over devices devices before the measured loop, and a matching Bare phase when floor is set, so the floor comparison also starts warm. I'm keeping these visits out of any PhaseReport instead of measuring them and discarding them later.

Each minister votes only once, so warm-up visits use up ministers. importRegister therefore has to count devices extra visits per kind in needed. Otherwise an explicit --ministers value that was enough before could run out partway through. Tests should check that needed grows by devices times kinds only when warm-up is on, and that the error message reports that larger figure.